The immediate-mode quad used in the framebuffer tests is defined privately inside one test file. Other test files that need the same full-target pass currently have no way to reach it. Move it to the shared test helpers so every test draws one identical quad.

At the moment the FBO test file has its own static drawQuad. It emits a GL_QUADS quad from (0, 0) to (width, height) at z = 0, and its texture coordinates equal its vertex positions. Three tests rely on it: the constant-colour fill, the screen-mapping check and the gradient check. If another test file wants the same geometry, it has to copy the function. Copies can drift in winding, texcoords or z, and then the tests would quietly stop checking the same thing. So I am moving the function into the helpers source, next to textureParameter and takeGLError, and declaring it in the helpers header. I am keeping its behaviour exactly as it is.

I am also renaming it drawQuadAtZero. Once it lives in a shared header, the new name says where the quad sits and avoids clashing with any local drawQuad. Every call site in the FBO tests has to switch to the new name, and the local definition has to go, or the build will fail on the old name. The header comment now states the immediate-mode assumption, so callers need a compatibility context, as before. The existing tests cover the behaviour as long as they still pass unchanged. The most telling one is the check that the quad maps onto every pixel exactly once.